Each table editor screen (alignment, section, profile, chain break) builds its command buttons with one near-identical line per button, each repeating a local name, an object name and a caption. The alignment screen alone has eleven. I want the buttons declared together as one compact ordered list of name and caption pairs. The behaviour, names and captions must stay the same, and the screens should be easier to read and extend.

Today TableEditorScreen exposes a protected Button(name, caption) that returns a QPushButton*. In AlignmentEditorScreen's constructor I call it eleven times in a row, from Command1 "保存" to Command11 "清空选中", and the section, profile and chain-break screens repeat the same pattern with four to six buttons. The repetition is the only problem. Every button is created the same way, so a single helper can take a list. I'll add a template Buttons on the base class that takes a C array of (object name, caption) pairs by reference, so N is deduced. It returns a std::array<QPushButton*, N> built by calling Button in order. The call sites then use a structured binding, which keeps the existing local names, command1 through command11 here. The code that follows, layouts and signal connections, won't need to change.

A vector return would lose the compile-time count, and then the binding can't work. With the array, a mismatch between the number of bound names and the number of pairs fails to compile, which is the check I want. Button becomes private because nothing should call it directly any more, though I still need to confirm no other caller exists. The header needs array, cstddef and utility. A check worth keeping is that each button still gets its object name and caption, in order.